Several tests pump the default GLib main context until a condition holds, with a 10-second guard so they can't hang. Each one hand-rolls the same timeout source, expiry flag, iteration loop and cleanup. This copy-paste is error-prone and noisy. The tests should share one helper that waits on a predicate with a bounded timeout.

Today the PortalTheme signal test creates a GSource with g_timeout_source_new_seconds(10), attaches it, and wires its callback to set an `expired` flag. It then calls g_main_context_iteration(nullptr, TRUE) while `seen.size() < 3` and not expired, and destroys the source afterwards. The service-call fixture repeats the same dance around a lambda that reads `shared->outcome.replies` under a mutex. The duplication is the only problem: any fix to the timeout handling has to be made in each copy.

I'm pulling the pattern into `test::run_main_context_until`, in a shared support header. It takes a predicate and keeps the timeout guard, the iteration loop and the source teardown. The callers pass the condition. For PortalTheme that is `seen.size() >= 3`, which is the exact negation of the old loop's `seen.size() < 3`. I discard the result with `(void)`, because the assertions after the wait already report a timeout as a content mismatch. The helper should probably be tested directly for two cases: it returns once the predicate becomes true, and it stops at the timeout when the predicate never does.